The compatibility layer that gives our dialogs MFC-style window and font classes has accumulated members the program no longer calls. Examples are CFont's point-size and face-name getters, and CWnd's GetOwner, ModifyStyle, Invalidate, UpdateWindow and GetIcon. Keeping them means keeping and maintaining untested code paths. The public surface should list only what the program actually uses.

The header declares CFont::PointSizeTenths and FaceName, which exist only to report back what CreatePointFont or setQFont stored. The Impl carries extra tenths and face fields to support them. On CWnd, GetOwner just forwards to GetParent. ModifyStyle only rewrites the style bits without touching the widget. Invalidate and UpdateWindow call update and repaint, and GetIcon reads the stored big or small icon. I believe nothing in the program calls any of these, so I drop the declarations here along with their definitions and the now-unused Impl fields.

I'm leaving ModifyStyleEx, SetIcon, GetClassName and the rest untouched because they are still used. SetIcon keeps storing icons even though nothing reads them back any more. The same cleanup probably reaches other dead members in the layer, such as CEdit::ReplaceSel, CString::CompareNoCase and several CRect helpers. The build is the real test: it must still compile and link with no call sites left, and existing dialog and font behaviour should be unchanged. I still need to search the whole project, including any test code, for lingering callers before deleting.